The wavelet decomposition has a test proving that its default filter path matches a plain convolution, including image borders and processing areas clamped to the image. The Gaussian filter option has no such check, so a wrong tap, spacing or border rule in that path would go unnoticed. I want a test that proves Gaussian decomposition gives bit-identical layers and residual to a straightforward separable convolution. It should cover the whole image, an area clamped at the image edge, and an area whose vertical pass has to read rows above and below it.

The existing test, MatchesPlainConvolutionIncludingBordersAndClampedArea, runs DecomposeInPlace and replays each level through ReferenceLevel. It compares every layer with ASSERT_EQ and then checks with SameBits that the source plane holds the residual inside the area and the original input elsewhere. ReferenceLevel is written for the other filter kind. A filter built with GaussianFilter carries per-level kernels in f.gaussian.level[p], each with a halfWidth and taps read through at(i). Nothing currently exercises those kernels against an independent computation.

I plan to write a second reference, one Gaussian level done the obvious separable way. The horizontal pass has to run over every row of the image for the area's columns, not only the area's rows. The vertical pass at spacing s reaches up to halfWidth * s rows beyond the area, so its input must already be smoothed there. Taps that fall outside the image are skipped rather than mirrored or clamped, and sums run in double before the cast to float. Production probably accumulates in the same order and precision, since exact equality depends on it. That needs checking against the Gaussian path before I trust a failure. The vertical pass writes the layer as the source value minus the smoothed value, at area-relative coordinates, and then overwrites the source with the smoothed value. That way the next level works on the residual, just as the existing reference does.

I don't try to reuse or generalise ReferenceLevel. Its signature is tied to the other kernel form, and keeping the Gaussian reference separate and naive makes it a real second opinion instead of a copy of the production loop.

The cases need to hit the edges. The first covers the whole 70 by 50 image with width 0.3 and dyadic spacing, which gives the widest reach, so many taps fall off the image at later levels. The second asks for a 64 by 64 area starting at 20,15, which ClampArea has to cut down, and uses width 1.0 with linear spacing starting at 1. I expect that to give a long kernel. The third uses a small interior area at 10,10 with linear spacing starting at 3. Its vertical taps must read rows above and below the area, which catches code that only smooths the area's own rows horizontally. All three use the same seeded RandomPlane, so the checks are repeatable.

The test should pin down two things. Each level's layer must be bit-for-bit equal to the reference, reporting the level and pixel on the first mismatch. The final source must match the reference plane exactly, residual inside the area and untouched input outside it. No production code should need to change for this. If the test fails, the failure points to a real difference in the Gaussian path.